Today the only way to lay out the document again is a full formatting pass. A plain window resize that leaves the line-break width unchanged still pays for it, and so does appending content at the end. Re-entrant calls during a pass also rerun it. Resizes and appends should cost only what changed, while a full pass can still be forced.

Right now the class offers Format(), a full pass, plus a partial pass after edits that works on whole paragraphs between draw items. Nothing handles two cheap cases. One is a resize that leaves the line-break width the same. The other is appending items after the last pass. Both fall back to the full pass, and a call made while a pass is running would start a nested one. I plan to add FormatEx(onlyResized, forceFormat, tailOnly) rather than adding flags to Format(), so existing callers keep today's behaviour. Inside it I'll factor out computeWidths(documentWidth, textWidth) so the resize check compares the same numbers the pass uses. With onlyResized set, it returns early when the widths are unchanged, unless forceFormat is set.

For tailOnly I'll add formatFrom(firstItem, y), which lays out from the first new item, starting at the current bottom of the document. That only works if appended items start their own paragraphs, so nothing above needs reflowing. A formatting_ flag makes calls during a pass no-ops. Format() can probably delegate to formatFrom(0, top). Tests should cover several cases. An unchanged-width resize must leave the draw items untouched, and forceFormat must still reformat. A tail append must give the same layout as a full pass. A re-entrant call must be ignored.